The mask table is a bare global vector that every caller indexes with its own size_t casts and range checks, and that anyone can mutate freely. Reads and writes of mask records should go through one owner with int indexing and named mutations, so access stays consistent.

Today ChangeXA_MaskeSichtbar looks up the record for a mask name through modMaske::ErmittleBKArrInd. It then takes the address of modDaten::MyBaumKnoten at that index, cast to std::size_t, and does so only when the index is not negative. Many other places repeat the same pattern: the static_cast, bounds checks against size(), and direct writes to fields such as MultipleMax or WasSeen. Most callers carry their own cast and many their own check, and writes happen without any single owner knowing about them.

The table moves behind an accessor, modDaten::Maskentabelle(). It offers an int operator[] and Count() for reading, and Aendern, SetzeGesehen and GesehenLoeschen for the few writes. Here the function only reads, so I swap the lookup for Maskentabelle()[m]. The m < 0 guard stays, so a missing mask still yields nullptr. Every other reader and writer of MyBaumKnoten has to be switched, including the benchmark and tests that set MultipleMax. Tests should confirm that nested-mask switches still land on the parent instance with the suffix.